Running the relay as a service is awkward today. The only way to pick up an edited configuration is a full restart, which drops every connection. Any signal on the stop descriptor ends the server. SIGHUP should reload the configuration for matches that form afterwards. A failed reload should keep the old configuration. A quick restart should find the port free.

Right now `run(stopFd)` watches the stop descriptor, and `ready` sets `stopping_` whatever arrives. The server has no way to load the configuration again. It also doesn't keep the options it was built with, so it can't find the config file later. I'll store a copy in `options_` and keep the descriptor in `stopFd_`. When `ready` fires on the stop token, it reads one `signalfd_siginfo`. On SIGHUP it reloads, watches the descriptor again and returns. Anything else still stops the server: SIGINT, SIGTERM, a short read, or a descriptor that isn't a signalfd. A received signal gets logged by name. The reload goes through `relay_.setConfig`, so matches already forming or running keep their configuration. It sits in a try block: if loading throws, the old configuration stays and the error is logged.

The executable also has to block SIGHUP into the signalfd. At shutdown I call `shutdown` on the listen socket so the port frees at once. Tests should drive the real process on both back ends. One should run many stop/start cycles on one port with a client connected. Others should cover SIGHUP with a good config and with a broken one.